Every library source opens and closes its namespace by hand, with a literal `namespace dorvane {` and its closing brace. Instead, the namespace should be named in one place, so it can be adjusted project-wide, for example to version or isolate symbols in a build, without editing every file. The Householder operation file still hard-codes it.

The Householder file defines `householder`, which fills Q and R through `straightforward::reduce`, inside a literal `namespace dorvane` block. It includes `kernels/platform.h` for platform definitions. Across the project, the other sources and headers (scratch, the kernels, values, operations, algorithms) switch to the `DORVANE_NAMESPACE_BEGIN` and `DORVANE_NAMESPACE_END` pair, and this file has to follow. Otherwise it would declare `householder` in a namespace that might no longer match the one `operations.h` declares it in, and that would break linking. Probably the macros are defined in `build.h` or in the machine header. Some sibling files now include `kernels/machine.h` rather than `kernels/platform.h`, so I switch the include here too. I still need to check that the header provides everything this file used.

Inner namespaces such as `fast` and `kernels` stay literal. Only the outermost one becomes the macro. The file's behaviour does not change. A test should check that the library builds and links with the default macro definition. It should also check that `householder` stays reachable through the dispatch for 'h'.